Loading an image package with many pictures is slow, because every picture is decoded one after another while the package is read. Pictures should be decoded in parallel. Behaviour must not change. The first broken picture in package order is still the error reported. Items read before a structural fault keep their pictures. Every good picture still lands in its own item.

Right now ReadPicture decodes each binary block inline through DecodePictureData, which writes straight into item.Picture and throws TStreamError at the first bad picture. Because the stream is read in order, the first broken picture is always the one that gets reported. It also means a cut or malformed structure later in the package leaves the earlier items already holding decoded pictures. The cost is that all decoding runs serially inside the parse. To run it in parallel, I have ReadPicture record a job instead: the block's span into the package bytes plus a pointer to the item's picture. After ReadComponent finishes, a separate call decodes all the jobs in one pass. The spans only point into the bytes the reader was built on, so they stay valid while Read runs. The item pointers probably need a look, to make sure items are not moved by later inserts into the list while parsing.

There are a few edge cases. If an item carries a second picture property, it has to replace the pending job rather than add another, which matches the old overwrite. On a TStreamError from the structure, I still decode the jobs gathered so far and then rethrow. If one of those pictures is bad, its error replaces the structural one, because it comes earlier in the package. The batch decoder has to report the earliest failing job by index, not whichever thread fails first, and it has to carry exceptions such as running out of memory back to the caller's thread. Tests should cover two broken pictures whose order is swapped, a truncated package that keeps its picture, and many good pictures each decoded into the right item.